The exit status for a failed catalog operation is spelled "exitCatalogueFailed", in British spelling, while identifiers across the code (OpenCatalog, CatalogLock, UseCatalog) use "Catalog". The naming should be consistent everywhere, so the code reads uniformly and the status is easy to find by searching for "Catalog".

In this file, RunNew returns exitCatalogueFailed when CreateCatalog reports an error seen by ErrorWatch, or when OpenCatalog fails. RunConvert returns it when saving throws. The same spelling appears in the shared helpers OpenCatalogAt, LockForChange and SaveAndReload, in their header comments, and in the history, restore, loans, rescue and top-level command dispatch code. Identifiers elsewhere say "Catalog", so this name is the odd one out.

I am renaming the value where the exit statuses are defined and updating every use and comment to match. Keeping an alias for the old spelling would leave both names in use, so I am not adding one. A local variable in RunExport named "catalogue" gets the same treatment. The user-facing Czech messages and the prose "catalogue" in comments stay as they are. Only the identifier changes, so the numeric exit code stays the same and nothing users see changes. Existing tests of exit codes should pass untouched. A full build will confirm that no use of the old name is left.